Objects loaded from a damaged file can break the runtime in two ways. A game object stored with a layer outside 0-31 keeps it, and any layer mask then shifts by that value. A component whose game object no longer lists it (its entry was dropped as broken) still points at that game object, and destroying the game object leaves the component holding freed memory. Loading should fix both cases.

Today `Transfer` reads `m_Layer` and keeps whatever value the file holds, so every later use of the layer trusts it. I would rather refuse a bad layer once, right after reading, than guard every mask shift. When `IsReading()` is true I compare the layer against `kLayerCount`, log an error that includes the object's name, and move the object to `GetDefaultLayer()`. A test should store layer 32 or higher and check both the error and the default layer.

The component case depends on load order. `CheckComponentsWithoutLoading` already drops entries it cannot trust, but the component on the other side of a dropped entry still names its owner. In `Component::AwakeFromLoad`, if the owner is already in memory, I compare instance IDs through a new `ListsComponent` that resolves nothing, so no load is triggered. If the owner does not list it, the component calls `SetGameObject(nullptr)`. If the owner is not loaded yet and its ID is not 0, I record the pair. `GameObject::AwakeFromLoad` then takes those claimants when loaded from disk and runs the same check. A claimant that is gone or is not a component is skipped.

The existing MonoBehaviour test detaches a loaded component by hand. It now has to list the component in the game object's stored form, and it should check that destroying the component leaves the game object's component count as expected. New tests should cover a component whose owner does not list it, with the owner loaded both before and after the component.